Today, Return in the workbook's Device box rebuilds the workbook with the keyboard in Time Units. A keyboard user then has to leave that grid and tab through the page before typing the first action. A device change should leave the keyboard in the component's action table, in row 1, as New does. Typing can then go on at once, and anything typed ahead lands in the table instead of being refused by Time Units.

The test helper typeTheDevice waits for the focus on IdUnitGrid after the device is typed and Return is pressed. The tests that build on it assume they start in Time Units. The whole-job test has to Ctrl+Tab and then Tab to reach IdActionTable. The unit editor test starts its cases right there. In the workbook's edit-keys test, a time typed right after the Save As's Return after a device change should go into the action table, not Time Units. The rebuild should put the keyboard where New does, in the action table at row 1. That is more consistent than adding focus hops in every caller. The helper then waits for IdActionTable, the extra Ctrl+Tab and Tab in the whole-job test go away, and the unit editor test first backs out with Shift+Tab to the repeat check and then to the unit grid.

In this test, which checks that Tab leaves the grids and that Ctrl keys change the page, I keep the existing Time Units checks. Before them I reach Time Units from the table. A first Shift+Tab from the table's first cell must land on IdRepeatCheck, not stay in the table. A second one reaches IdUnitGrid. The comment has to say where the keyboard now starts. Other tests should pin down that a device change answered Yes still saves and leaves the keyboard in row 1. They should also pin down that Escape leaves the question up. Other callers of typeTheDevice still need a look.